Large result sets take too much memory and load slowly. Every cell of every row is held as its own QVariant, and texts that repeat down a column, such as a city name on thousands of rows, are each stored again. Rows should be held more compactly and loaded faster. Nothing should change in what callers read back: the same type, the same null-ness, and the difference between a null text and an empty one. Calculation handlers, which run once per row, also need a way to read text and dates by field index and to write text without the QVariant overhead.

Today `Row::values` and `Row::original` are `QVector<QVariant>`. `Query::loadRows` coerces each driver value into a fresh QVariant. `value`/`valueAt` return stored variants directly. `findRow` builds its numeric index with `wholeNumber(QVariant)`. `post` decides whether a row changed with `stored.values != row.values`. `runCalc` resets calculated fields to `QVariant()`. So the whole dataset is a grid of heap-heavy variants, and a text repeated down a column is carried once per row.

My plan is to store a small `Cell` per value instead. It has a kind tag and a union for ints, long longs, doubles and packed timestamps. Anything else lives in a `ValuePool` owned by the dataset. The pool holds texts, interned per field, and the rare values. Cells only mean something together with their pool, so the pool has to belong to the dataset and travel with the rows. I could keep QVariant and just share QStrings through implicit sharing, but the per-cell variant overhead would remain. A global pool would never shrink and would tie unrelated datasets together.

Because the pool travels with the rows, its lifecycle needs care. `open` clears it before `loadRows`. `close` clears it alongside `rows_`. `RowSet` gets its own pool. In `takeRows` I copy the pool into the set rather than move it, because `close()` runs right after and clears `pool_` anyway. In `openWith` the outgoing rows take the current pool with them and the incoming set's pool becomes ours before `putRows`. Within one open session the pool only grows, so cells kept in `original` or in the edit buffer stay readable.

Every read goes through `cellValue`. `value`, `valueAt` (buffer and stored rows) and the string index key in `findRow` all use it. For the numeric index I add a `wholeNumber` overload on `Cell`. Int and LongLong pass straight through. A Double counts only if its magnitude is under 9.0e18 and it converts to qint64 exactly. Null is rejected. Other kinds fall back to the QVariant path through the pool. `setValue` compares the decoded old value with the coerced one, keeping the null-ness check, and then stores `toCell`. Inside a calculation it writes `toCell` directly. In `post` I compare cell by cell with `pool_.same` rather than by raw index. A field whose texts never repeat stops being looked up in the pool, so equal texts can end up with different ids, and the comparison has to look at content. `runCalc` now clears calculated fields to an empty `Cell`.

For calculation handlers I add `textOf` and `dateOf` by index, and `setText`. When it runs inside a calculation on a text-typed field, `setText` builds the text cell directly, right-trimming for `FixedString`. Otherwise it falls back to `setValue`. The header needs the new `Row` type, the pool member, and the protected `cellValue`/`toCell`/`pool` helpers. `Query::loadRows` should read driver values straight into cells. `applyInsert` and the update path decode with `cellValue`. Any other subclass that touches `row.values` probably needs a look too.

Tests should pin the round trip exactly. That means metaType, equality and null-ness for null, ints, a long long beyond double precision, doubles, bools, null versus empty strings, timestamps including 1899-12-30, dates, times, byte arrays, a typed null as bound for ODBC, and an invalid QDateTime. They should check that `date` extracts the day from a timestamp and is invalid for an empty cell. They should also check that repeated texts of a field share one id and compare as the same, that different texts do not, and that a field with ever-new texts still reads every text back. The existing handover test, including `findRow` with a double key, must keep passing.